Several test sources are out of step with the project's clang-format style. Running the formatter over the tests rewraps a number of assertions: long vectors of expected move strings, a braced list of FEN strings in a range-for, and some long EXPECT_EQ calls with string or numeric expectations. Some calls are split across lines where they would fit on one, and others run past the limit. Anyone who formats a file they touch gets unrelated whitespace churn, and a format check cannot run cleanly. The test sources should match what the formatter produces, with no change to what any test checks.

The move generator tests wrap their expected lists by hand. In StartPositionOrder the twenty expected moves are laid out eight, eight and four per line, one line for each logical group: double pushes, single pushes, then knight moves. In TacticalOrder and Evasions the vector starts on the same line as `EXPECT_EQ(texts(...),` and carries over onto a deeply indented continuation. The FEN list in GivesCheck is split in a similar hand-picked way. The formatter disagrees with all of these. It puts the vector argument on its own line, aligned under the call's first argument, and fills each line up to the column limit.

This is not a logic problem. Every string literal, every element order and every assertion stays exactly as it is. The only need is for the files to be a fixed point of the formatter, so that a later edit does not bring formatting noise along with it and a format check passes. The same applies to the other test files that change with this one: the UCI tests, the classic go tests, the program start-up tests and the Gaviota reader tests. Some of their calls were broken before a trailing argument such as `32767 - 8`, `NoValue` or `last_line_starting(out, "bestmove ")` when the whole call fits on one line. Another call was kept on one line even though it runs over the limit.

I could keep the hand grouping in StartPositionOrder, because one line per group mirrors the order the generator emits them in. I could protect it with clang-format off/on markers or a trailing-comma trick. I am not doing that. The order is already stated in the expected vector itself and the tests still assert it. The comment in Evasions says what order to expect in words. Exempting regions would weaken the point of having one automatic style. So I accept the formatter's packing, even though the line breaks no longer line up with the groups.

Edge cases to watch are small but real. Reflowing must not split or join string literals. Adjacent literal concatenation would quietly change an expected value, so I check that each literal stays whole. In the program start-up test the concatenation `Banner + ... + Help + Help +` wraps before `"info string exit..."`. That is fine because it stays an operator chain, not literal joining. The range-for in GivesCheck breaks after the colon, with the initializer list on its own lines. That is only layout and keeps the same five FENs in the same order. The parenthesised `(std::vector<std::string>{...})` inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise split on the commas.

As for what else changes, I run the formatter over the whole test tree rather than editing by eye, so that every file ends up consistent. That is why several unrelated test files change together. Non-test sources probably need the same pass and I still need to check them. Whatever config the formatter reads stays as it is. Only the sources move to match it.

No new test is needed. The check is that the suite builds and passes with exactly the same results as before. Running the formatter again over these files must produce no further changes. That second run is the part a CI format check should pin down, so the files cannot drift again.